Our test helper that spawns an external program waits for it with no limit, so a child that hangs also hangs the whole test run, and nobody learns which case hung. Tests that run possibly hanging programs need a way to give up after a set number of seconds. The child should be killed and its status reported so the test can fail cleanly.

Today run_program spawns the child with posix_spawn, sending stdout and stderr to files in a temp dir, then calls waitpid(pid, &status, 0) with no limit. It returns the exit code, or 128 + the signal number, along with the two captured files. A hung child blocks that call forever. I want a variant taking a timeout in seconds, with run_program becoming a thin wrapper that passes 0, meaning wait without limit, so existing callers keep their behaviour. The header gets a matching declaration with a note that a killed run reports 128 + SIGKILL.

For the wait, polling with WNOHANG every 10 ms is the simplest path. It needs no alarm or SIGCHLD handler, which would be process-global state in a test helper. When seconds is 0 the loop uses a blocking waitpid, so the first call returns the pid and the loop never runs. On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so status holds the signal and the existing WTERMSIG path yields 128 + SIGKILL. I also need to include csignal for kill. A test should check that sleeping past the limit returns 128 + SIGKILL, and that a quick program still gets its real exit code and output.